The test and benchmark code does not build cleanly under a stricter set of compiler warnings. In this Windows file test, the brace-initialized NAMEDWRITE values name only their text and leave the remaining member to default silently, which the compiler flags. The tests should compile with no warnings, so that warnings can be treated as errors, while what each test checks stays the same.

The replace tests build a NAMEDWRITE with a single initializer, such as the chosen "first" or "second" text in the loop over existing and non-existing targets, or "new content" and "again" in the Latin-1 folder test. Only the text is written and the other member of the aggregate is filled by default. That is legal, but a missing-field-initializers warning fires on every such line. The same tightening probably explains the related fixes elsewhere: a loop variable that is never used becomes an index that is streamed into the failure message, a one-line if gets braces, and the results of XBUFFER::Add are now checked, which suggests Add is or will become nodiscard.

I could give NAMEDWRITE a constructor or default member initializers, but that changes a type that other code probably relies on being a plain aggregate, and it would still need a look. Disabling the warning for this file would also hide real omissions. Passing an empty {} for the trailing member keeps the current meaning, because it is value-initialized just as before, and it makes the intent explicit. Behaviour does not change. The existing assertions already pin it down: the host file holds write.text, the folder keeps one entry, and the link stays a symlink. What needs confirming is that the file compiles without warnings.